Batch positions and horizontal places can only be requested for the fixed set of named bodies today. Callers who know a target only by its NAIF id, such as an asteroid in a loaded kernel, cannot batch it. They should be able to pass NAIF ids directly and get the same up-front checking.

The engine's public batch check takes a span of `Body`, and the private `check_positions_with` takes bodies too. The enum is probably converted with `naif_id` somewhere inside. Per-instant evaluation already works on `std::int32_t` targets, as `resolved_position` and `relative_state` show. So the enum only narrows what callers can ask for. I'll move `check_positions_with` to take a span of NAIF ids. I'll add a public `check_positions` overload over `std::int32_t` ids beside the `Body` one. The `Body` overload can probably map its bodies to ids and delegate, so the checking logic stays in one place. The horizontal helper switches to ids as well. Its `reject_earth` span variant now checks ids directly, and `check_horizontal_places` passes its targets straight to the engine.

Edge cases: an id with no ephemeris coverage has to fail in the check phase, before any values are written, like a named body without data. Earth as a target must still be rejected for horizontal batches. Tests should cover two things. First, the id overload and the `Body` overload give identical batches for the same bodies. Second, an unknown id fails cleanly. Call sites of the old `Body` signature need a look.